The sale keeps whatever tax values arrive on each item: ICMS-ST, PIS, ISS and the Simples group are whatever the caller filled in. When a sale-level discount or freight is later spread over the items, those taxes keep their old values, so totals and later re-apportionings rest on stale figures. The sale should work out each item's taxes from its tax codes and rates, and redo them whenever the items' shares change, so totals follow the discount. The sale tests must describe items by codes and rates and expect the recomputed figures.

Today the sale tests hand the sale finished tax amounts. One test puts 5 straight into the ST value, another puts 5.4 into the Simples ST value and 130 into its base, one sets PIS to 0.65, and one sets ISS to 2. The sale sums those amounts and never asks where they came from. Once the sale recomputes every item's taxes on each sale, those preset amounts would be overwritten. They would drop to zero or to whatever the empty codes give, so the tests have to state the inputs the calculator reads instead.

For the ordinary company I give the first item ICMS CST "10" with a 5% ST rate. With no MVA set, ST on 100 comes to 5.00 before any discount. I leave the IPI value at 15 as given, because this company charges no IPI and the calculator probably doesn't touch it. That comment has to change, since the value no longer reflects what the calculator leaves behind. For the Simples company I use CSOSN "201", ICMS 18%, ST 18% and a 30% MVA. That makes the ST base 130 and the ST 130 × 18% − 18 = 5.40, which matches the totals the test already expects. PIS becomes CST "01" at 0.65, which gives 0.65 on 100.

The discount test now shows the real effect of recalculating. Setting the sale discount of 22 still splits by subtotal plus IPI and ST, so the first shares stay 12 and 10. That discount then lowers item 1's base to 88 and its ST to 4.40. The next call, Set_Frete_Venda, re-apportions the discount over 119.40 + 100 = 219.40, about 10.03%, so the shares move to 11.97 and 10.03. Freight is still split by subtotal only and stays 10 each. I move the freight call after the first discount checks so the test pins down both stages. I'd rather record this drift than hide it, because it is exactly what customers will see when they change the freight after a discount.

For retained ISS I set a 5% rate on a 40.00 service to get 2.00. I also give the company VALOR_MINIMO_ISS = 10. I have to check how the calculator uses that minimum. It probably has to be set for retention to be worked out at all. The expected figures, TOTAL_LIQUIDO 40 and TOTAL_PARCELAR 38, stay as they are.

Other places depend on this too. The calculator checks codes against the fiscal code tables, so every working folder used by tests, the benchmark and the CLI simulation needs those tables linked in. The setups also need an operation with its CFOPs, a purpose of operation, a client UF, and the company's CEP, municipality and IM. The benchmark's items should carry a realistic mix of CSTs, FCP-ST, PIS and COFINS, so the cost of recalculating every item on each sale shows up. The import test probably needs an NF-e emitter, since an NFC-e can only sell.

The tests should pin down the values computed from codes and rates: ST 5.00 and then 4.40, the shifted discount shares, the Simples ST of 5.40 from a base of 130, PIS of 0.65, and ISS of 2.00 being retained. The amounts are small enough to check by hand.